The terminal program has no way to get the voice's sound rendered to files. Today the platform module only exposes a voice, a sound output and a program launcher. Saving speech to a file needs a renderer reachable from the terminal program through the same module-loading path. When espeak-ng cannot start, it should fail with the voice's connection-failure wording.

Right now this header declares three factory pointer types, CreateVoice, CreateSoundOutput and CreateLauncher, each with a matching exported symbol name in namespace module. The header's comment says the module is loaded on the first call to its entry point. Nothing here gives callers a SpeechRenderer, so the terminal program cannot reach file rendering without going around the module boundary. I'm adding a fourth factory type that returns SpeechRenderer* and a symbol name, lexovoCreateSpeechRenderer, following the existing pattern instead of extending SpeechVoice. Playback and rendering to files are separate concerns, and the terminal program should not need a live sound output just to write files.

The header has to include SpeechRenderer.h. The contract should be documented: the factory throws lexovo::Failure when espeak-ng can't be started, worded as the voice's failure to connect. Each platform module then needs to export a function under that exact name, and the terminal program needs to look it up. A test should resolve the symbol and confirm that a failed start raises Failure with the voice's wording.